The producer that fills the workload ring cannot tell ahead of time whether handing over the current slot will stall. It only finds out when advancing, which then spins. It also cannot read how far the renderer has got. Callers need both, so they can wait for room and check progress at a moment of their choosing.

Today advanceWriteCursor works out the slot after m_writeCursor and, per its header comment, spins while that slot is the barrier slot. So the only way to learn the ring is full is to block inside the hand-over itself. I'm adding waitForWriteSpace, which runs the same check: it compares (m_writeCursor + 1) % RingSize against m_barrierCursor under m_ringMutex and yields between tries, returning once the slots differ. After that, advanceWriteCursor should not wait. Only the producer moves m_writeCursor, so reading it outside the lock is fine. The barrier cursor is the shared value and is read only under the mutex. I'm matching the yield-spin rather than waiting on m_ringChanged, because I haven't confirmed that advanceBarrierCursor notifies it. PresentQueue gets the same helper so both rings behave alike.

I'm also exposing processedWorkloadId as a const getter that reads under m_idMutex. That means making the mutex mutable in the header. Tests should check three things. waitForWriteSpace returns at once when there is room. It blocks while the next slot is the barrier slot, until advanceBarrierCursor moves the barrier. The getter returns whatever setProcessedWorkloadId last stored.